The data-file handle, palette-size struct and element-traits template still carry the old `c` class prefix, while the naming convention wants them without it. They should be renamed everywhere they are used, including this fuzz target, so that the code builds and reads consistently.

This fuzz target loads a vector of cFlow through OpenDataFile and ReadRecordVector and saves it through CreateDataFile and WriteRecordVector. It holds the handle as a cDataFile pointer. It then fills a cPaletteSizes with 2 entries in slot 0 and 3 in slot 1 and passes it to each flow's CheckPaletteRefs. The types are being renamed across the project. The common palette header already forward-declares DataFile and returns PaletteSizes from CurrentPaletteSizes. cFlowCmd, cFlow, cCharaDef, cPltItem and cCommonPalette take DataFile in Read and Write. The old names will probably stop existing, so this file would no longer compile unless I update it.

This is a pure rename with no change in behaviour. I only touch the declared types of the file handle and the sizes struct. The record types such as cFlow and cVector keep their prefix, so I leave them alone. Other users, such as the test fixtures with DataFile lambdas and the ElementTraits users, already have the same edit; other callers still need a check. A build of the fuzzer and a run of the existing round-trip tests is enough. No new test is needed.